Saving a drawing as DXF still talks to the operating system directly. It builds its own temporary file, sets its mode, writes, flushes and renames it into place. File access elsewhere is moving onto the shared platform file layer, and the DXF reader, file search and module loader are part of that move. So the save path stays tied to POSIX and cannot be run against anything but the real disk. Saving should go through the same shared layer. The user-visible behaviour must not change: the old file is replaced only by a complete new one, and a failed save raises a DXF error that names the path.

Today `saveDxfFile` does the whole atomic-replace dance itself. It takes the folder from the last slash in the path, stats it, and fails with ENOTDIR if it is not a folder. It then calls `mkstemp` on `path + ".XXXXXX"`. The temporary file gets the old file's permission bits, or 0644 when there is no old file. A lambda writes the bytes, retries on EINTR and records the first other errno. `Writer` gets that lambda as its sink. After writing come `fsync`, `close` and `rename`. Every failure after `mkstemp` unlinks the temporary file. An exception from the writer also closes and unlinks it, then rethrows. Errors come out as "cannot save <path>: <what>: <strerror>".

None of this is specific to DXF. The DXF reader drops its `fcntl`/`unistd`/`mman` includes for `platform/fs/FileSystem.h`, and the reader now maps its input through `mapFile`. Keeping a private copy of the same logic on the write side makes no sense. I'll use `FileSystem::current().writeAtomically(path, ...)` and hand its `fs::ByteSink` to `Writer` inside the callback. The body then only serialises the document. I also drop the three POSIX headers.

I need to confirm that `writeAtomically` keeps every guarantee the hand-written code gave:
- the existing file's mode is kept, with 0644 for a new file;
- data is flushed before the rename;
- a missing or non-folder parent is reported as an error;
- the temporary file is cleaned up on every failure path, including an exception thrown by `Writer::write` or `finish` inside the callback, which must propagate unchanged rather than become a status.

I also have to check that `Writer` accepts a `ByteSink`. Its constructor took the string_view lambda before, so its parameter type may need widening. The returned `fs::Status` is tested for failure. Its `error().action` and `error().reason` go into the message, so the "cannot save <path>: " prefix stays. The exact wording after it now depends on what the layer reports.

Tests should cover these cases:
- Saving over an existing file replaces it with the full new output.
- The replaced file keeps its permission bits.
- Saving into a folder that does not exist throws `DxfError` beginning "cannot save " plus the path.
- A document whose writing throws midway leaves the old file intact and no temporary file behind.
- Where the platform layer can be swapped for a fake, the fake should show that the save goes through it rather than the real disk.